When I edit text in an ANSI or ASCII file and type characters that the encoding cannot represent, saving, hashing or Base64-encoding quietly turns them into "?". Nothing tells me this happened. Worse, after Encode, Undo brings back text that already has the "?" in it, so the typed characters are gone. I want each of these commands to say how many characters were lost and why. I also want Undo to bring back the text exactly as I typed it.

Today `WriteShownText` hands the shown text's bytes to a sink under `BytesRule()`. Any character the single-byte `Encoding` lacks ends up as "?", and the caller never learns of it. `UndoStore` calls `TakeShownTextIntoBuffer` and then stores `mRawData`, so the snapshot already has the lossy bytes. I'll have `WriteShownText` return the count that `WriteTextBytes` reports, which probably means changing that function to count. Save and Hash then catch the count inside the sink lambda they already use, with no second pass.

Encode is harder. `UndoStore` runs before encoding, and it rewrites the buffer, so the count has to be taken first. I'll add `UnheldCharacters`. It returns 0 at once unless the buffer is stale and the kind is ANSI or ASCII. Otherwise it writes into a sink that does nothing. When characters are missing, `UndoStore` stores the text as UTF-8 instead of `mRawData`, so nothing the user typed is lost. `UnheldNote` builds the message with the right singular or plural and the encoding's name, and gives an empty string for zero so the existing statuses stay plain. Tests should cover one and two missing characters: the "?" bytes in the saved file, the matching MD5, the Base64, each status text, Undo giving back the typed text, and a held character such as the euro sign leaving the statuses unchanged.